The viewer's per-user work folder, used for update downloads and comparison files, is chosen once at start-up. If another user takes that name in /tmp while the viewer runs, every later download or comparison is refused until the viewer restarts. The viewer should instead pick the next usable place, as it does at start-up, and note in the System Log why it moved. When clearing the viewer's own files at start-up fails, the log entry should say exactly why, including which file could not be removed. User-facing wording should say "work folder", not "temporary folder".

Today `HoldTempWorkDir` takes `TempWorkDir` when it is set and otherwise asks `TempWorkDirFor`, then returns whatever `dir.Hold` says. `TempWorkDir` is only chosen in `Load`. Suppose a folder of that name later belongs to someone else, for example because the user's own folder in /tmp was removed and another user created one under the same name. `Hold` then refuses, and it keeps refusing with the same answer at every use. Start-up has a fallback to `$XDG_RUNTIME_DIR` or the cache folder, but later uses never reach it.

I plan to try the current `WorkDir` first and return at once when it is held. If it is refused, or empty, I choose again through `WorkDirFor(geteuid(), &why)`. An empty choice returns `why`. If the new choice equals the current `WorkDir`, retrying would only repeat the same refusal, so I return the original message. Otherwise I hold the new choice. Only when that succeeds does it become `WorkDir`, and a non-empty `why` goes to the System Log just as `Load` logs it. I prefer this to re-choosing on every call: the folder stays stable in normal use, and the choice moves only when it has to.

Wiping has a related weakness. `WipeTempWorkDir` returns only a bool, so `Load` has to call `PrivateDirProblem` again to guess the reason. When that comes back empty, it falls back to a vague "could not be emptied". I will rename the function `RemoveOwnWorkFiles` and give it an optional `why` out-parameter. A missing folder still counts as success. Any other `lstat` error is reported with `strerror`. A refusal from `Hold` passes its own message through. A failure in `RemoveOwn` is wrapped with the folder name plus the problem that `RemoveOwn` reports. This assumes `RemoveOwn` takes a problem out-parameter, so that function still needs a look and possibly a change. `Load` then simply logs `why`.

The renames (`TempWorkDir` to `WorkDir`, `TempWorkDirFor` to `WorkDirFor`) touch the header comments, `Load` and the tests. Tests should pin down several things. `WorkDirFor` for another uid is empty unless the tester is root, and its `why` names the tmp folder and the owning user. `RemoveOwnWorkFiles` refuses a symlinked folder and leaves the target's files in place. An absent folder counts as success. Ideally there is also a test that `HoldWorkDir` moves to the fallback and updates `WorkDir` when the name is taken after start-up.